The app host can reach a friend-circle post's solution tabs, but it has no way to open the solution composer for a given post. The card panel's solution button is out of reach, so the composer and its supplement mode cannot be driven or checked. Add a "solve MID" command that opens the composer for that post in the feed on screen.

Today `AppHost::openSolutions` finds the `VQFriendCircleHomeViewController` among the presented screens, walks its current table view, and opens the solution tabs of the first post that has solutions. Nothing reaches the composer itself. A card's own solution button lives in its panel, which keeps it out of reach, so I go through the feed's own route, just as `openSolutions` does. I look up the post by `mid` in `currentTableView()->dataArray()` and call `home->handleHomeSolutionButtonClick(mid, post->my_accept, post->typeId.value_or(""))`. That passes the same arguments a tap would, and a missing type id falls back to an empty string. I don't build the composer by hand, because then it would skip whatever the home controller decides from `my_accept`.

Each failure gets its own message: no feed on screen, no table view, or no post with that mid on this page. The command table gains "solve", which refuses an empty argument and then waits for the screen to settle. Supplement mode will call "moments/getEarlierSolutions", so the demo server needs that route. A test should pin it down: it returns this user's entries for a post they solved and an empty list for any other post.